When a reader jumps to a spot in an agent file and reads a few bytes and then what follows them, it needs several requests to the helper thread, because the first read ahead is small. The caller often knows where its read ends. The whole known range should come back in one request.

Today `readData` chooses how far to read ahead in one of two ways. If the read continues right where the bytes already held end, it reads four times what it held, capped at `kMaxReadAhead`. Otherwise it reads `kMinReadAhead`. A reader such as the invoker log follower seeks to an offset, reads a little and then keeps going. Its first request is small, and the following requests only grow step by step, so a range whose end the caller already knows takes several trips.

I will let the caller give a range with `readAheadBetween(from, to)`. A read that is not following and starts at or after `from` and before `to` then asks for `to - offset` bytes, capped at `kMaxReadAhead`. A following read still takes precedence. A read that starts outside the range keeps the old small size. Both bounds start at 0, so before any hint no offset can fall in the range. `close()` has to reset them too. A test should check that a read inside the range asks once for bytes up to `to`, that reads outside it are unchanged, and that `close()` clears the hint.